The desk's serve command runs on an HTTP front end that enforces no request or connection limits and does not use the configured trusted proxies when deciding who a client is. One misbehaving client can therefore hold resources that other clients need. The desk should serve through a front end that applies sensible limits per client, takes the trusted-proxy setting into account, closes connections that overstep, and still drains cleanly on SIGTERM.

RunServe currently builds a QtHttpServerAdapter from the router alone, so it receives no limits, no trusted-proxy list and no clock. DrainThenQuit stops listening and polls on a timer. It quits after two quiet looks in a row, or once the drain limit has passed with no unstarted requests, and just before quitting it calls flushAnswers. I am swapping in an adapter built on a different HTTP engine, probably libmicrohttpd. It takes the router, default HttpLimits, settings.trustedProxies and NowMs, so limits and client identity live inside the server rather than in the router. I keep the drain loop as it is: stopListening, the quiet-look counter and unstartedCount are all still called on the new adapter. I drop the final flushAnswers because I expect the new adapter to write answers itself and not hold them back for a flush. That still needs a look, because the comment about a chunked body losing its last chunk is exactly the failure that flush was guarding against.

The tests need to stand in for more than one client and to watch the server hang up. So HttpConnection gets an optional loopback source address, such as 127.0.0.2, and a closedWithin wait that keeps whatever bytes arrive before the close. The tests should pin down that a client going over a limit is disconnected, possibly after a final answer that unread() can inspect, while a second address is unaffected. They should also check that a SIGTERM drain still completes in-flight requests, chunked ones included.